Looking up an attribute's value in a read line is slow on long lines. It searches for the attribute name and then steps through the value one byte at a time. This lookup runs for many lines of every document, so its cost adds up.

It should skip quickly over the parts of a line that cannot matter. Results must stay exactly the same in every case: which match is chosen, where the value ends, lines with no value or an unclosed one, and values in which "/>" is turned back into a blank.

AttributeValueView currently calls line.find(name) repeatedly. After each hit it checks whether `="` follows, and if not it restarts one byte later, so a name that recurs in tag names or text costs a fresh search each time. Once it finds a match, it moves a single index forward byte by byte until IsValueEnd accepts the position. Then it runs a separate find for '>' to choose between returning a view into the line and rebuilding the value in storage. The file already has FindByte for fast byte searches, and the element scanning code uses it the same way.

Every match of `name="` ends in its own '=', and the name has a fixed length. So the match that starts first is also the match whose '=' comes first. That lets me walk only the '=' bytes with FindByte. At each one I check three things: a '"' follows, there are at least name.size() bytes before it, and those bytes equal the name. A short loop is enough to compare the name, since names are only a few bytes long. The old comment about the blanks that stand in for "/>" and ">" still applies: they cannot take part in a match, so the first match in the line is also the first in the read line.

For the end of the value, IsValueEnd probably only accepts a '"' with a suitable byte after it. So I test the start position once and then jump from quote to quote with FindByte. When no quote is left, FindByte returns end and the index becomes line.size(), which keeps the existing "no closing quote" return. I replace the '>' check with a FindByte over the value's bounds. The storage rebuild loop stays the same apart from the rename of end to stop, which frees the name end for the line's end pointer.

Edge cases to pin down in tests:
- the name right at the start of the line, and a '=' too near the start to have the name before it;
- a name occurrence followed by '=' without a quote, then a later real match;
- an '=' as the last byte of the line;
- a value that contains quotes that are not its end;
- a value with no closing quote, and an empty value;
- a value containing "/>" or ">", which must still come back through storage with blanks.

An empty name should still pick the first `="`, as it does today.